Rebuilding the indexes is slow: after every table has been closed, the rebuild reopens each one just to ask whether it is damaged, then closes it again. Damaged tables must still keep their index files untouched, but the damage check should no longer cost a reopen of every table.

Today `Indexels` calls `mindzar`, which closes every table, and then `indtorol`. For each name in `kIndexOrder`, `indtorol` calls `damaged::isDamaged`, which opens the table. It then closes it so the rebuild reads it afresh, and skips the delete if the table is damaged. That is an open and close per table, paid at a moment when nothing is open. I would rather ask while the tables are still open, before `mindzar`, where the answer costs nothing. So I add `damaged::names`, which walks the catalogue and skips SYS, and pass its result into `indtorol` as a `keep` list. `indtorol` then only checks membership.

The import path in `SzerzdsekbeolvassaRUKtl` also calls `mindzar`, then `indtorol`. It should collect the list before `mindzar` in the same way, so that damaged tables owned by us keep their index files. I give `keep` an empty default so that any other callers still compile. But with an empty list they would delete every index file, damaged tables included, so each remaining caller needs a look. A test should check two things: a damaged table's index file survives `Indexels`, and the index files of healthy tables are deleted and rebuilt.